ZGraph can only retype and redirect edges one at a time, through `setEdgeType` and then `redirect`. Moving many edges therefore takes a pass per edge. Worse, a failure partway through leaves some edges already changed. I want to give ZGraph a list of edge moves, each with its new ends and new edge type. They should all apply in one pass, or fail with nothing changed.

Right now ZGraph exposes `redirect(const Edge&)` and `setEdgeType`. Each one delegates to TypedGraph, and each call is checked and applied separately. TypedGraph's single `redirectInPlace` takes the edge out of an index and adds it back. Doing that per edge costs a round trip every time, and a list that fails halfway is left part-done. TypedGraph is gaining an `EdgeMove` struct and a `redirect(const std::vector<EdgeMove>&)` that checks every move first and then applies them together. So on ZGraph I only need to alias `EdgeMove` and add const& and && overloads that forward to it. ZGraph's ads and item order probably need no adjustment, since edge ids don't change. That still needs a look in the implementation.

In the doc I state that moves are checked in list order, and the errors: edgeTypeNotFound, edgeNotFound, nodeNotFound, edgeTypeNodeTypeMismatch. The ZGraph test should show several cases. First, the batch equals retyping and then redirecting each edge. Second, ids, ads and nextItemOrder are kept. Third, a bad node in the second move throws nodeNotFound and leaves the graph unchanged.